When a connection's data handler throws, or an error handler itself fails, the socket layer swallows the error and keeps the connection open. Nothing counts it and nothing logs it, so a handler that fails on every packet goes unnoticed. The server should count these caught-and-continued errors per port and expose that count in the metrics page. It should also hand each one, described in a line, to an optional callback so the relay frame can write it to its debug log.

Today the server's Dispatch guard routes escaping exceptions to OnBgException. Some errors never reach that handler, though: a data handler's exception is dropped, and so is a failing error handler or a failed send while closing. The existing throwing-data-handler test even asserts bg is empty with the note "dropped, not reported". An operator has no way to see this. I want a per-server tally plus a hook that receives a one-line description. The socket layer will probably depend on a small shared type, THandlerErrors, that holds both the count and a TSink. The server owns one, constructed over OnHandlerError, and HandlerErrors() returns its Count().

I could reuse OnBgException, but that changes semantics: its contract lets the handler decide CanClose and abort the socket, and these errors are meant to leave the connection alone. So I'm adding a separate counter and sink. The sink is a member the frame may leave empty. It must not fire while the server is being destroyed, because the owner's lambdas capture the frame. Also, handler_errors_ is declared after OnHandlerError, so the reference it binds to is already constructed.

Other pieces have to follow. TMainForm sets both servers' OnHandlerError to debug-log lines, and the metrics page adds vistrel_handler_errors_total per port. The tests should pin several things. The count should equal the number of throwing calls. The first description should read "OnDataAvailable (socket N): Exception: bad packet". An error handled by OnBgException should not be counted. A failing error handler should be counted while the server goes on listening. Plain closes should add nothing.